The uninstaller's two error alerts, for a missing configuration file and for an unexpected error, each fill in every alert field by hand in the same order. They differ only in title and sentence. Any change to how an error alert is put together has to be made twice and can drift. I want one shared way to build them, with the alerts users see staying exactly as they are.

Today ConfigurationErrorAlert and UnexpectedErrorAlert each declare an Alert and set details, messageText, informativeText and kind to AlertKind::Error, then return it. Only the title and the sentence differ. I am also folding the repeated "gone counts as done" helpers into Status::DoneIfGone elsewhere, so this is the same kind of cleanup. I will add a small helper in the file's anonymous namespace that takes a title, a sentence and the details and returns an error alert. Each public function then becomes a single return. I keep it file-local rather than public because only these two builders need it, and ConfirmationAlert and CompletionAlert build different alerts with their own logic.

The title and sentence strings must pass through unchanged, spelling included, so nothing visible changes. The helper takes plain const char* for the fixed texts and TqString for details, which matches how the fields were assigned before. No caller changes. A test should check that each alert still carries its exact title and sentence, the details it was given, and AlertKind::Error.